When a particle template file cannot be read to its end, the error log only says so. It gives no reason and no position. That makes a cut or damaged file hard to track down. The message should also say what the XML reader stopped at and where.

Today ParseFile hands misc::ParseXml a plain bool, whole, and logs "cannot be read to its end" with only the file name when the walk stops early. Then it calls OnAttributesDone so that a declaration cut inside its start tag keeps the values it has. The reader already knows why and where it stopped, but a bool cannot carry that back. The font, settings and string table loaders are moving to a misc::XmlWalk result with a whole field and a Describe() method. I take the same struct here rather than keep a bool and add a second out-parameter. That way every caller reports the stop the same way.

The rest of the behaviour stays as it is: the flush of a half-read template, the UnmapFile, and the return value, now walk.whole. The new text is appended after a colon, so the message still begins the same way. A test should feed a truncated file and check three things: the log line carries the description, the return is false, and templates read before the cut are still in the list.